In the measured timing notes, the note that reports how many other places besides the named ones also differ is hard to trust. The comment on the set of extra places says it keeps "at most one more" than the limit, which it does not. The cap is enforced by trimming the set after the fact. The test that chooses "at least N" over an exact number is written as an off-by-one comparison. I want this reworked so a reader can see the rule at a glance: count extra places up to the limit, and say "at least" exactly when the limit is reached. The wording users see should stay the same.

Today, in MeasuredNotes, a differing place is counted in `differing` while fewer than MaxNotedPlaces places are named there, or if it is already one of them. Any other place goes into `otherPlaces`. On every pass of the loop, even when nothing was inserted, the code checks whether `otherPlaces` has grown past MaxNotedPlaces and erases its largest element if so. The set therefore never holds more than MaxNotedPlaces entries. The comment claiming "at most one more kept" is wrong. The note then picks "at least" when the size is greater than MaxNotedPlaces minus one, which is the same as "reached the cap" but reads like a different rule. It also leans on subtracting one from an unsigned value.

I want the cap applied at the point of insertion: add a place to `otherPlaces` only while it holds fewer than MaxNotedPlaces. The reported size stays the smaller of the number of distinct extra places and the cap, just as before. What changes is which places are kept. The old trimming kept the smallest addresses, and the new rule keeps the first ones seen. Only the count reaches the note, so this makes no difference to the user. The message condition becomes a plain "size is at least MaxNotedPlaces", which matches the insertion bound directly. I'm rewording the comment to say the count is exact up to MaxNotedPlaces and a lower bound from there. I'm keeping the set instead of switching to a bare counter, because a place can differ in many frames and must be counted once.

Edge cases: a place already in `otherPlaces` that differs again must not push the count up. The set handles that because inserting an existing element leaves the size unchanged. If there are exactly MaxNotedPlaces extra places, the note says "at least" that many, as it did before. That is slightly conservative but unchanged. The `differing` branch is untouched. Apart from that, I'm only reflowing a few over-long lines: the RoutineRuns loop header, the note's string literal and the CombineTimingNotes signature. None of that changes behaviour. The caller in the tileset repair code is being split into helpers at the same time, and it still calls MeasuredNotes in the same way as far as I can tell, though that deserves a look.

A test should feed a schedule whose copies differ at more places than the limit allows and check the note's text. With fewer than MaxNotedPlaces extra places, the note should give the exact number. With exactly the limit, or more, it should say "at least" followed by MaxNotedPlaces. The same place differing in several frames should be counted once. When no extra places differ, no note should be produced.